Resolving a path whose letter case doesn't match the disk is slow. Every miss rereads the whole directory, and a build that misses many names in the same folders reads those folders again and again. Even when a path exists exactly as written, a check like "does this file exist" or "how big is it" probably touches the file system twice: once to map the path and once more to stat it. Each directory should be read only once per build, and a path that exists as written should cost a single stat. Results must stay correct when files are created, renamed or deleted during the build.

Today HostPath turns backslashes into slashes, handles the drive prefix, splits the path into components and joins them as written. It returns early when that joined path exists, a check that is probably a stat. Otherwise it walks the components, calling FindCaseInsensitive for each one. That function opens the directory, reads every entry and compares each name with EqualFoldAscii, keeping the byte-wise smallest match for `wanted` and, separately, for `fallback`. Callers such as FileExists, FileSizeOf and GetFileStatus then call StatHost on the result, which means a second stat of the same path.

There are two costs, then. Every miss in a directory scans the whole directory, with nothing kept between calls. And the common case, where the path is spelled correctly, stats twice.

For the first cost, I'll read a directory once into a map from folded name to actual name. Where several names fold alike, the map keeps the byte-wise smallest, so tie-breaking stays as it is. A lookup then folds `wanted` and `fallback` and finds them directly. The map is kept only while a scope object is alive. The build's TProject::Run holds one for the whole run, and scopes nest by a counter, so the kept listings are cleared when the last scope ends. Outside any scope the listing is read into a scratch map and thrown away, so behaviour outside a build doesn't change. A permanent cache would go stale as soon as a build writes a file. Invalidating one directory at a time would mean working out which directory each operation touches. Dropping every listing on any change is coarse, but it is easy to get right, and changes are rare compared with lookups.

For the second cost, I'll add HostPathStat, which hands back the stat buffer and a three-state answer. It says Found when the as-written stat succeeded, Missing when resolution ends on the exact path whose stat just failed, and Unknown otherwise, in which case the caller still stats. Plain HostPath becomes a wrapper around it.

There are several edge cases. A dangling symlink fails stat but is still an entry, so a failed stat must fall through to the listing and not conclude the path is missing. With a trailing slash I only report Found or Missing when the suffix is empty, since the stat was taken on the path without the slash. A path with no components returns without any stat and reports Unknown. The joined path now collapses repeated separators in one pass before the components are split.

Elsewhere, the file-system layer needs a StatSystem helper, and the exists, size, time and attribute functions should use it. Functions that add, rename or remove entries drop the listings when they finish. TFile drops them when it creates a file that did not exist, and RunTool drops them on return because a tool can write anything. The non-POSIX build needs empty versions of the scope and of DropDirectoryListings, and the header declares both.

Tests should pin down several behaviours:
- A name in the wrong case resolves to the smallest matching entry, and `wanted` is preferred over `fallback`.
- Inside a scope, a file created through this layer after its directory was cached is still found.
- Nested scopes keep the listings until the outer one ends.
- A dangling link resolves.
- Found, Missing and Unknown are reported exactly as described, including the trailing-slash and empty-path cases.